When a canvas form runs under a window manager, figures sometimes show up partly missing after the window's shape changes. The manager frames the window and updates the frame to follow the new shape a moment later. Any part of the window that the frame then reveals is left blank or stale instead of showing what was drawn there. Without a window manager the canvas looks right, which is the only case tested today. Figures should appear whole once the frame has caught up with the shape. A test under a real window manager should guard this.

Today `X11FormWindow::Repaint` redraws part of the window with `XClearArea`. The window's drawing therefore comes from its background, and the window is created with `CWBackPixmap`, probably the background tile. The tile holds the current drawing, and `DrawBatch` fills it through `fill_gc_` before stamping figures. The existing tests all run the X session with `window_manager = false`, so the shape takes effect immediately and nothing comes between our drawing and what ends up on screen.

Under a window manager the order of events differs. We draw, then the manager reshapes its frame to follow our new shape a moment afterwards. Anything the old frame shape covered when we painted was cut off. When the frame later reveals that area, the server has to fill it, and what it puts there is wrong, so figures appear clipped. The fix is to make sure the server itself can supply those pixels from the window's own content. I will follow the server's rendering path for that case rather than try to track the manager's timing from our side.

I will also replace the clear with an `XCopyArea` from the tile into the window. This has a separate benefit. The server clears a window one clip rectangle at a time for every rectangle it paints. With a shape of a few hundred rectangles, that costs more than the rest of the tick. A copy is clipped once. I will reuse a single GC for both the fill and the copy and rename it `gc_`. It gets `graphics_exposures = False`, because the tile holds every pixel the copy reads, so GraphicsExpose and NoExpose events would only add traffic. Those events would also disturb the existing test that counts `x_events` per tick. The `~X11FormWindow` destructor frees the renamed GC. Whether the copy alone covers what the frame reveals later, or whether bit gravity or the backing setup also matters, still needs a check against the server's behaviour. The test is what will settle it.

Edge cases: `Repaint` still returns early when the window is not visible or the box is empty. Scale applies to both source and destination coordinates, which are the same, because the tile and the window share a layout. A stray comment about caption height in the backend header has no declaration under it, so I will drop it.

For the test, `CanvasOnX11` gets an explicit constructor that takes `window_manager`, defaulting to false so existing tests are unchanged. A subclass, `CanvasOnX11UnderAWindowManager`, passes true. I will split the pixel comparison out of `ShowsAndTakesClicks` into a `Shows` helper that returns an AssertionResult. It builds its message in an ostringstream so the hex formatting takes effect. `ShowsAndTakesClicks` then calls `Shows` first.

The new test syncs the map request and waits up to five seconds for the window to become viewable. It then runs twelve random batches with a fixed seed. For each batch it stamps a reference, applies it, and waits up to three seconds for the screen to match, reporting the mismatch message if it never does. Waiting, rather than checking once, reflects that the frame follows the shape only after a delay. The property to pin down is that the final picture is whole, not that every intermediate frame is.